The write-off dialog (业主代收代付 and its siblings) fills its receipt grid by creating a separate table item for every cell, and it stores each receipt's item name and code as a fresh copy. A party can hold tens of thousands of open receipts under only a few items, so opening the dialog for such a party costs far too much time and memory. The grid should show the same rows, headers, column widths and in-cell amount editing as today, without that per-cell cost. The owner payment dialog tests must keep checking the same behaviour.

Today `WriteOffDialog` builds `MSFlexGrid1` as a `QTableWidget`. `InitGrid` clears it, sets the column count, creates a header item for each column from the local `kHeader` table, and then adds a `QTableWidgetItem` for every cell of every receipt. `WriteOffRules::Load` reads each row's item name and code with their own `toString()` calls, so a party with many receipts under a few items keeps thousands of identical strings. Item objects and duplicated strings together make both the first fill and every reload scale badly.

My plan is to make the grid a `QTableView` over a `WriteOffReceiptModel` that reads the receipt list the rules already hold and answers `data()` on demand. The header texts and the blanks that set each column's width move into that model as `headerText(c)`. I considered keeping `QTableWidget` and only filling it faster, but an item per cell is the cost itself, so a model is the real fix. In `Load` I also keep a `QHash` keyed by item code so that rows under the same item share one copy of the name and the code. Shared copies are cheap because the strings are implicitly shared.

The dialog code has to stop using the convenience calls of the widget class. Where it used `currentRow()` and `setCurrentCell(row, col, NoUpdate)`, I need private helpers (`CurrentRow`, `CurrentColumn`, `SetCurrentCell`) that work through the selection model. `SetCurrentCell` must move the current index without touching the selection, which `SelectWholeRow` still handles. The `cellClicked` connection becomes `clicked(QModelIndex)`. The scroll-follow lambda for the editor should take its rect from `m_model->index(CurrentRow(), ColSettle)`. The header exposes `Grid()` as `QTableView*` and adds `Model()`.

This test file is the other thing that must change. It calls `item(row, col)->text()`, `rowCount()`, `columnCount()`, `horizontalHeaderItem(c)->text()`, `currentRow()` and `setCurrentCell()`, and none of these exist on a view. The other payment test already reads the grid through probe helpers such as `GridRows` and `SetGridCurrent` on a `QTableWidget`. I'll include `support/grid_probe.h` here too and use `GridText`, `GridRows`, `GridColumns`, `GridHeader` and `GridCurrentRow`, so both tests read the grid the same way. `ClickCell` will set the current index through the selection model with `NoUpdate`, which mirrors what the dialog's click handler does, and then call `settleCellClicked`.

A few edge cases need care. An owner with no receipts (owner 99) must give a model with zero rows, and `settleCellClicked` must leave the editor hidden. Empty cells such as the unfilled 本次结算金额 column must read as an empty string, not a null variant printed oddly. The hidden SK_ID and 项目代号 columns must still get width 0. Column widths still come from the header text plus blanks, so the 摘要 column stays wider than 项目. After Enter on the first row, the current row must move to row 1 and the editor must sit exactly on `visualRect` of (1, `ColSettle`). After a rejected amount, the current row must stay put and the typed text must stay selected.

The tests should keep pinning down what a user sees. That means the nine header texts joined in order, two rows for owner 7, the full first row `1|2026-11-02|水费|十一月水费|100.00|100.00||1|D1`, the 20.00 balance on the second row, the zero widths, the current-row moves and editor placement, and the empty-grid case. Because the item name now comes from a shared cache, the first row's 水费 and D1 also check that the name and code still land in the right columns.